The validator's activation check no longer fits the module. The module now accepts several activation versions per server class so that hosts of different generations can load it. The check still expects exactly one accepted version per class and fails every other accepted one. The wanted behaviour is for the check to accept each class's real range: custom objects 5 to 8, displacements 5 and 6, interfaces 4 and 5. Every other version from 0 to 10 must still be refused with the record left untouched. The interface results must also not depend on what the handler tests told the module beforehand.

Right now `checkActivations` walks every version from 0 to 10 for each server record. A handler must return 0 and fill the record only when the version equals `LWHANDLER_VERSION`, and an interface only when it equals `LWINTERFACE_VERSION`. Any other version must return 1 and leave every byte as it was. The host now offers handlers a list of versions from its generation's current one downward, so the module answers a range. The single-constant comparison is therefore wrong for custom objects and displacements, and for interfaces too. I'll replace both comparisons with one small predicate keyed on the class name. Each class gets its own literal range, so the check pins the module's contract on its own terms rather than following whatever the simulated host generations happen to offer.

The interface range has a catch. Version 4 is accepted as a first-generation interface only while the module has no reason to believe the host is newer. The handler loop activates custom objects with every version up to 10, and I'd expect that to leave the module believing it runs under a 2020 host. If so, interface version 4 would then be judged against that belief rather than a clean state. So before an interface record's versions are tried, I shut the module down with the current token and start it again, reassigning `token`, much as a fresh load under a new host would. The `noService` global answers nothing, so the restarted module learns nothing further from lookups.

The accept branch keeps its existing expectations: status 0, null panel and command for interfaces, and the filled handler record. The refuse branch still demands status 1 and untouched bytes for every other version. A test should pin the boundaries on both sides of each range: 4, 5, 8 and 9 for custom objects, 4, 5, 6 and 7 for displacements, and 3, 4, 5 and 6 for interfaces. It should also confirm that interface version 4 passes after the handlers have run.